Game code translated to native C++ keeps numbers as plain doubles, but the runtime header only offers epsilon-aware comparisons against RValues. It also only offers RValue-based calls to bridge built-ins. The enemy scripts are the next to port. They need epsilon-correct double-to-double comparisons and direct native calls for collision_rectangle, collision_point, round, sin and event_user, and these must keep the built-ins' exact behaviour.

Today the comparison helpers such as Equal, Greater and Less take an RValue and a double and go through Real(v), and Compare works on two RValues via Value_Compare with g_CompareEpsilon. When both sides are already doubles, converted code would need to box them or write the epsilon math inline, which risks drift from the built-in semantics. I'll add double/double overloads that apply the same epsilon rules: fabs difference within epsilon for Equal, a strict margin for Greater and Less, and the inclusive forms for GreaterEqual and LessEqual. Overload resolution against the RValue* versions is unambiguous, since a double never converts to a pointer.

For the built-ins, rather than reimplementing collision or rounding natively, I'll marshal the arguments into RValues and go through the existing Call path by bfn position. Results then match exactly: the id found or noone (-4), round's ties-to-even, and sin's single precision. This needs game_ids.h for the bfn constants. The bools go in as 1 or 0. A small CallReal helper reads back the result, and EventUser discards the return. The enemies conventions header gets included alongside the others. Tests should check the epsilon boundaries on both sides, round(2.5) giving 2, and a collision miss returning -4.